Feedback mails sent from the form carry no Message-ID header, so every mail lacks a unique identifier that mail servers and clients expect for threading and duplicate detection. Each sent feedback mail should have its own Message-ID under the sender's domain.

Today submitFeedback builds a MailMessage from the sender and author addresses, the subject and body from the form boxes, and CurrentMailTime() passed inline. The composed mail has From, To, Subject, Date and Reply-To headers but no Message-ID. I am adding an identifier made from random bits, the send time and the domain of kSenderAddress. Because the id embeds the same instant that goes into the Date header, I take the time once into a local `now` and pass it to both the time field and NewMessageId. Calling CurrentMailTime() twice could give the two headers slightly different seconds.

MailMessage needs a messageId field after time. ComposeMail must write it after Date. Every aggregate initializer of MailMessage elsewhere probably needs a look. Tests should pin several things. The header order should now include Message-ID before Reply-To. The id should be angle-bracketed and end with the sender's domain. Two consecutive sends should get different ids.